Nothing outside the operator screen can tell whether a script command is currently blocked waiting for the screen's event. A driver stepping a guided analysis run, with or without the window, needs to know that moment so it can move on reliably instead of guessing with delays.

Right now `WaitForEvent` takes `m_mutex` and waits on `m_eventCv` until `m_eventSignalled` is true or the timeout runs out. When the event comes it clears the flag (auto-reset), copies `m_eventText` into `text` and returns true. No state records that a wait is in progress. `m_eventSignalled` does not help: false means either that nobody is waiting yet or that someone is, and a driver cannot tell which.

I'll keep a counter, `m_eventWaiters`, raised just before `wait_for` and lowered right after it, under the same lock. `wait_for` takes the lock back before it returns, so every change to the counter happens under the mutex. Lowering it before the `!signalled` check means a timed-out wait also drops back to zero. A public const accessor reads the counter under `m_mutex`, which probably needs to be `mutable`, so I need to check that. I use a count rather than a bool so it stays right if more than one waiter ever appears, though today it should only be 0 or 1. A test should check that the count is 0 at rest, 1 while another thread waits, and back to 0 after either a set or a timeout.